The uninstaller's window changes its heading picture as it works: one picture before the click, another while files are removed, and a third when removal is done. The window should show a single heading picture, the image list's first frame, from the moment it opens until the uninstall finishes and the restart prompt appears. The tests should also stop checking an internal heading number. Instead they should confirm that the picture actually painted at the top of the window is that first frame, both before and after a click.

Right now TForm1 keeps a heading_ index. btn_UnInstallClick calls ShowHeading(1) before RunUninstall and ShowHeading(2) after the uninstall key is deleted. ShowHeading stores the index and forces repaint(), because the steps don't let the window paint on its own. paintEvent then draws ImageList1 at HeadingAt with that index. I'm dropping the staged headings entirely. paintEvent will always draw frame 0, and ShowHeading, heading_ and the public HeadingIndex accessor all go. Once the picture never changes, the forced repaint has no purpose. The header comment listing a picture per stage has to shrink to "a heading picture" too.

The tests currently read HeadingIndex, which only proves a number was set, not what is on screen. With the accessor gone, I'll compare pixels instead. A Heading() helper grabs the form, copies the 380×40 area at (9, 8), and converts it to RGB32. The 380×40 size matches what the test already expects of SingleImage0, and (9, 8) is probably where HeadingAt sits. A Frame(i) helper takes ImageList1's frame in the same format so the two compare equal byte for byte. After show(), the click test checks Heading() against Frame(0). After the click and the restart prompt, it checks again, with a message saying the heading stays one picture throughout. The ThePictureHoldersFill test just loses its HeadingIndex line.

One edge matters. If frames 0 and 2 were identical, the after-click check would pass even with the old switching code. So I assert first that Frame(0) differs from Frame(2), which keeps the test meaningful. Converting both sides to RGB32 avoids mismatches from alpha or premultiplied formats. The grab offset must match HeadingAt exactly, so I still need to confirm that constant's value.